The text-encoding source, along with some of its neighbours such as the mask edit control and the string and encoding tests, does not follow the project's automatic formatting style. It has compact one-line `if` bodies, a lookup table with its own hanging indentation, and trailing comments aligned by hand. Because of this, running the formatter produces noisy unrelated changes, and reviews get cluttered with whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The decoding helpers in this file work correctly, but their layout was done by hand. `ValidSequenceLength` packs each lead-byte branch into one line, setting `len` and `min` inside single-line braces. `NextCodePoint` does the same for its invalid-byte path, which bumps `offset` and returns 0xFFFD. `ByteOffsetOfChar` puts its whole `while` loop on one line. The `kCp1252High` table for bytes 0x80..0x9F starts its rows on a fresh indented line below the declaration. None of this matches what the formatter emits, so every run of the tool rewrites these places.

The fix is to run the formatter over the file instead of adjusting spacing by hand. That keeps the result reproducible and stops the tool and the source from drifting apart again. The formatter expands braced bodies onto separate lines and writes the `if`/`else if` chain as `} else if`. The trailing unbraced `else return 0;` stays on the closing-brace line, and I leave that as the tool produces it rather than adding braces, since adding braces is a style decision beyond pure formatting. The table's rows get aligned under the opening brace. I must confirm that all 32 entries keep their order, including the zeros that mark unassigned bytes. One shifted value would silently break Windows-1252 decoding.

The same pass covers the other files that share the style problem. In the mask edit control, `IsLetter` gets split across lines, the case-mode and Ctrl+C branches are expanded, and the nested ternary for time and date separators is realigned. In the tests, the trailing comments are realigned.

The riskiest spot is in the tests: the literals split as "Gr\xFC\xDF" "e \x80". The split is deliberate. If the two literals were joined, \xDF would absorb the following "e" as another hex digit and change the bytes. The formatter may break the pair across lines, but it must keep them as two separate adjacent literals, and I need to check that it does. Everything else is whitespace, so the compiled code should be identical.

No new tests are needed, because the existing ones already pin down the behaviour that matters. These include Windows-1252 and UTF-8 input decoding to the same text, BOM stripping, `Utf8ToCp1252` round-tripping, and `IsValidUtf8` rejecting truncated, overlong and surrogate sequences. They should pass unchanged after reformatting. A second formatter run that produces no changes confirms the files are stable.